The per-vector write path that mixes feedback is slow when many voices feed back. For each vector of frames it walks the whole list of feeding voices again, re-reading voice indices and gains every time, and it accumulates into a single vector, so each add waits on the one before. This step runs every sub-block and sits on the hot path. I want it noticeably faster with the same results to the last bit. Each frame's sum must keep adding its voices in voice order, so rendered audio does not change.

Today `WriteVector`, once it decides every tap is known, loops over both channels and over the frames in steps of `kW`. For each vector it starts a zero accumulator, walks `plan.feeding` voice by voice, and adds the voice's `tapRow` slice times its feed gain. It then stores `Sine(sum) * feedbackScale` plus the scaled input into `st.written`. So the voice list and the gains are read once per vector instead of once per channel. There is also only one dependent chain of adds per vector, which leaves the core mostly idle while each add waits on the previous one.

I plan to swap the loop order. For each channel I keep one accumulator per vector of the sub-block. I walk the voices once, broadcast each gain a single time, and add that voice's row into every accumulator. This gives several independent chains and one pass over the list. Each frame still gets its voices added in the same order, so every double sum matches the current one bit for bit. To keep the accumulators in registers, the count has to be a compile-time constant. I'll template a helper on it and have it step down recursively to the number of vectors actually needed, `(n + kW - 1) / kW`, with `kSubBlock / kW` as the ceiling. A short sub-block then never reads past the vectors the old loop touched. The sums go into an aligned `double sums[2][kSubBlock]`, and a second light loop applies `Sine`, the feedback scale and the input gain, exactly as before.

Edge cases: an `n` that isn't a multiple of `kW` rounds up to whole vectors, the same as the old `j < n` stride. A feed count of zero leaves the sums at zero. A sub-block of exactly `kSubBlock` frames uses the top template. Nothing outside this function should need to change, though it's worth checking that `kSubBlock` divides evenly by `kW`. A test should render with feedback for every `n` from 1 to `kSubBlock` and several voice counts, including none, and require output identical to the old path bit for bit.